The condition tests, like the other template tests, hand the VTL parser the harness's whole record list by address. The parser's record input is now meant to be a lighter, read-only view of the records rather than a pointer to the list object, so these set-up lines no longer fit. The tests should build the parser's records the new way and keep every expectation the same: conditions, blanks, image-index checks and the many-blocks case should behave exactly as before. While touching the file, long lines should be brought within the project's formatting width.

Right now the `ConditionsTest` fixture sets `parser_.Records = &harness_.records`, so the parser holds a pointer to the harness's record list. `parser_.Properties` is also set by address, and `parser_.PageList` is set to two pages. Every test in the file then runs `ApplyConditions` through the `Apply` and `Block` helpers, or runs a whole page through the harness. The records matter because conditions such as `IMGINDEXISEVEN`, `ISLASTIMAGE` and the placeholder checks read the current image's details, for example the "Titel" and "Mit Blank" values set in the fixture.

The need comes from the parser's record input changing shape. It is moving away from a raw pointer to the list and toward a view over the records, probably so the parser depends only on reading records and not on the concrete list type. Once that field's type changes, assigning an address no longer compiles. The reading tests and the variable-table tests set the same field, so they are in the same position. I switch all of them to `ViewOf` over their harness's records and leave `Properties` as a pointer, since only the records input changes.

I could keep a pointer overload or add an implicit conversion from the list, and then the tests would not need touching. But that would leave two ways to feed the parser, and the old way would keep the tie to the list type alive. One explicit call at each set-up site is clearer, and the change stays mechanical. The driver test is changing at the same time: it now includes `generation/vistrel.h` and uses a shared `RunFixture` in place of its own hand-built fixture. That suggests a wider reorganisation, and the `TVistrel` side of it still needs a look to confirm it sets the same field correctly.

Lifetime is the edge case I care about. A view probably does not own the records, so the harness must outlive the parser. In the fixture both are members, `harness_` declared before `parser_`, so `harness_` is built first and destroyed last, which is fine. In the variable-table test, `h` is a local that outlives `parser`. A record added to the harness after the view is taken may or may not show through, depending on how `ViewOf` captures the list. The condition fixture takes the view after the harness properties and details are set, but I should check that no test adds records after that point.

I also reflow lines that run past the formatting width. That covers the ternary in `Block`, the long `EXPECT_EQ` calls, the string concatenation inside the 20000-iteration loop, and a triple space before a trailing comment. The reflow is formatting only: each expected string and each `Apply` input stays the same. The same reflow is needed in the sibling test files.

No new test is needed, because the point is that behaviour does not move. The existing expectations pin it down. `Block("=FALSE")` is still "kept". Text around a block still survives as "a<!---->b<!---->c". The image-aware page still renders first!, the odd/even markers and "only page". The many-blocks case still yields a result of exactly 20000 × 3 characters. If any of these shift after the switch, the view is handing the parser different records or a different current index than the pointer did.